When the detector's learning phase ends in the middle of a QRS complex, the first detected peak and the first RR interval come out wrong. On some simulated recordings the detector skips the complex under arming and reports its second lobe as the first peak, which makes the first interval about 57 ms short. A long artefact at arming can also hide the real beat that follows it. The complex under arming should count as the first peak, its interval should be the true one, and no beats should be lost.

At present, if the filtered output is still above the newly learnt threshold when the detector arms, it waits for the output to fall before it opens a search window. An earlier fix added this wait for a single triangular complex caught on its falling half, where the window at arming took a sample from that half and gave an 840 ms first interval instead of 850. Real-shaped complexes have more than one lobe, though. The output drops briefly between the lobes, the wait ends there, and the second lobe is taken as the first peak. With the simulator at hr=72, rsa=45, slow=25, jitter=12, seeds 19 and 384 arm inside such a complex, once on the rise of the first lobe and once just past its top. Over a long artefact the wait instead lasts as long as the artefact and swallows the beat that rises out of it.

A longer or smarter wait only moves the problem somewhere else, so I drop the wait at arming and let the detector run as usual, with the window opened at arming supplying the first peak. This gives up what the earlier fix protected. The single-triangle unit test therefore goes, and a long-artefact case replaces it. In that case the first mark is 4045, the artefact's humps may add intervals of their own, and the last three intervals must be 850.

The recording-level test pins down the realistic case for both seeds. It first checks its own premises: the last true beat at or before sample 4000 is later than 3980, and the next beat comes less than 800 samples after 4000. It then requires more than 100 peaks, a first peak between that beat and 20 samples after it, RR[1] within 2 of the true interval, and no false negatives or false positives within a 50-sample tolerance.